The expected log lines in the service tests are hard to read. Every accented letter, arrow, dash and box-drawing character is written as a \u escape, so a French message like "Driver MCF démarré → …" shows up as a run of code points. Other test files do the same thing with raw UTF-8 byte escapes. I want these literals written as the real characters, so that a reviewer can compare them with the driver's French output at a glance. The bytes each test expects must stay the same, and the tests must keep passing.

The service tests compare captured log lines with fixed strings. The log text is French and uses accented letters (é, ê, ç), an arrow (→), an em dash (—), and a banner rule made of the double horizontal box character. Right now each of these is spelled with a \u escape inside a narrow string literal. For example, the rule in ServiceBanner.ThreeLinesUnderTheServiceTarget is three chunks of \u2550 repeated, and kInitLine, kStartLine and kStopWhileServing carry d\u00e9, \u2192 and arr\u00eat. The tests work, but the expected text can't be read without decoding every escape in your head. That defeats the point of a test that pins down user-facing wording.

The sibling test files have the same problem in a worse form: raw UTF-8 bytes such as \xc3\xa9. Some of those even need a literal split, as in "refus\xc3\xa9" "e", so that the hex escape doesn't swallow the following letter. I'll write every such literal with the actual characters. That way the serial mock line, the bill messages, the blocking-pool "tâche" text and the bill-check messages all read the way the driver prints them. Doing all of these files together keeps the test suite consistent. Leaving one file on escapes would just invite the style back.

I considered keeping escapes and adding a comment with the readable text beside each one. That doubles the maintenance and lets the comment drift from the literal. I also considered putting the strings in u8 literals. That changes the literal type under C++20 and would ripple into the comparisons with std::string. Plain characters in the source are the simplest option. They match what the log capture returns, which is UTF-8 text.

The main risk is encoding. A literal character only produces the intended bytes if the file is saved as UTF-8 and the compiler reads it as UTF-8 and emits UTF-8 narrow strings. MSVC, for instance, needs /utf-8 or matching source and execution charset options. I still need to check the build flags for the test targets. Until that check is done, this is a real concern, not just theory, since the tests target a Windows service. A \u escape in a narrow literal also goes through the execution character set, so the existing tests already assume UTF-8 execution. Probably only the source-charset side needs confirming. I should also make sure no file carries a BOM-less encoding that an editor might re-save as something else.

Some details have to survive exactly. The banner rule keeps its count of box characters: sixteen, sixteen and fifteen across the three chunks. The ServiceRun cases keep their distinctions. One stop message is "Signal d'arrêt reçu du SCM" while serving. The other is the shorter "Signal d'arrêt reçu" after a bind failure. The "port fixé : COM3" and "port fixé : COM5" lines must keep their exact punctuation and spacing, including the space before the colon, and so must the bind-failure prefix "Impossible de démarrer le serveur TCP : ". In the bill checks, e32 and e33 must still be 32 and 33 two-byte é characters. The 64-byte label limit test depends on that byte length.

No new test is needed. The existing assertions are the check. If every converted literal compares equal to the same log output as before, the bytes are unchanged. A failure after conversion would point straight at a character typed wrong or at a source-encoding problem in the build. Both are worth finding.